Several GUI tests wait for something to happen with their own hand-written polling loops, each with a different and fairly short time limit: about 1.5 s, 3 s or 1 s. When the awaited state never arrives, a loop just ends without saying so. The test then fails on some later check with a message that hides the real cause. On a slow or loaded machine the short limits can also make the tests flaky. I want every wait in these tests to use the same shared waiting approach and the same time budget, and to fail right at the wait when the condition is not met.

The debug-window tests poll in ad hoc loops. They wait for the function table run to stop, for a refused subwindow close to go through later, for the drive dump reader to finish, and for the watch grid cell to show "555". Each loop pairs an iteration cap with a QTest::qWait step: 300×5 ms, 300×10 ms or 100×10 ms. The caps differ for no clear reason. When a cap runs out, the loop gives no signal. Control falls to the next line, for example EXPECT_EQ(CycleStep(), 3) or EXPECT_EQ(main->ListWin().size(), 0), and that failure points at a symptom rather than at the timeout. On a slow runner a budget of about 1.5 s is also easy to exceed.

The neighbouring test files already wait through a waitUntil helper that takes a predicate. They are dropping their explicit timeouts (5000, 3000, 10000, 2000) so that one default applies everywhere, and their own loops and fixed QTest::qWait sleeps are moving to the same helper. I'll do the same here with test::waitUntil and a lambda that states the awaited condition. The lambda captures by reference where it reads w or main. For the dumpReaderKind() check it captures nothing, since that is a free function. This is better than raising each loop's cap, which would keep the silent fall-through. It is also better than a fixed sleep, which wastes time when things are fast and still fails when they are slow.

I'll wrap the wait in ASSERT_TRUE wherever the rest of the test depends on the state being reached. That covers the table-run waits, since colours and cycle counts are read afterwards. It covers the dump-reader wait, after which button state and values are read. It also covers the close waits, since the registration checks follow. For the "555" cell I'll use EXPECT_TRUE, because the only follow-up is the EXPECT_EQ on the same text, and carrying on after it fails does no harm. I'll keep the later checks that now look redundant, such as EXPECT_FALSE(w->tableRunning()) and the EXPECT_EQ on the list size, because they still document what is expected. I'll keep the QApplication::processEvents() after the dump wait as well, since the button is re-enabled through the event loop.

One thing to check: the old loops relied on QTest::qWait running the event loop. The closes that are "refused for now" finish only when queued timer work runs, and the grid updates arrive the same way. waitUntil has to keep processing events while it polls. It probably does, given how the setpoint and link tests already use it, but I'll confirm that before relying on it. I also need the default timeout to be at least as generous as the longest budget it replaces, so that no wait gets tighter.

These tests verify themselves. They should pass as before. If a wait is ever forced to fail, the report should land on the wait line rather than on a downstream equality, which is the behaviour I'm after.